The screenshot driver takes pictures of penmorph.exe's window at the first start, of the settings dialogs, of the box refusing a value, of the question before a tree run and of the report after "中止". It takes none of "基準チェック", the check now reachable from the settings menu, so the documentation has no picture of what that check reports. I want the driver to run a check over the listed folder with "サブフォルダも含める" on, photograph its report over the main window, and then leave the window as the tree run expects to find it.

Today the driver posts cross-process messages to the real program and, before each picture, prints a "shot" line and waits for the caller. After the settings dialogs and the refused value, Refusal hands straight to TreeRun, which ticks "サブフォルダも含める", waits for the list banner and answers the question before a tree run. The model now has a standards check started from the menu through Command::kStandardsCheck. It runs like a conversion and ends in a window of class "PenmorphReport", and no step of the driver reaches it yet.

I will add a StandardsCheck step between Refusal and TreeRun. It clicks the subfolders box with BM_CLICK and waits for kListBanner to show, so the check covers the whole tree. The ini file's table turns colours 2 and 3 on, so the report should probably have findings worth showing. The step then posts the menu command with ids::MenuId, as the other menu steps do, and waits until FindShown finds the report window. It sleeps briefly so the text has painted and shoots the report over the main window with ShotOver under the name "check-report". I reuse the tree-run pattern here rather than select rows, because the check uses the conversion's request, so with the box ticked the whole tree is what it reads.

Edge cases matter for what follows. The model keeps the window from closing while the check runs, and the main window is disabled while the report is modal. So after clicking IDOK on the report I wait until the report is gone and the main window is enabled again before going on. Then I untick the subfolders box and wait for the banner to go, so TreeRun starts from the same state it had before. Without that, TreeRun's own click would untick the box instead of ticking it.

The header comment needs "基準チェック"'s report added to the list of pictures. The caller that turns shot names into files probably needs to know "check-report" too, which is worth a look. The driver is not a test itself, but its WaitFor labels ("the check's report", "the report to close") should make a hang clear. The unit test of the model and the window-level Check step already pin down how the report behaves.